The "operating system" line in crash reports is wrong on anything newer than Windows 7. Windows 8, 8.1, 10 and 11, and Server 2012 through 2025, all come out as "Windows NT New". Because the exe declares no supported systems, a newer machine can also show up as Windows 8 with build 9200 instead of its real version and build. Reports should name the system that actually runs, with its real build, so triage can tell which Windows a crash came from. Tablet machines from Windows 8 on should not get a "Tablet PC" edition mark.

Right now OsName walks a table that ends at 6.1, Windows 7 or 2008 R2. Every other NT version falls through to "Windows NT New". The existing test even pins that down, expecting nt(10, 0, true) to give "Windows NT New". KXLiveReportFacts::OsVersion fills the struct from GetVersionExA. For an exe with no supported-OS declaration in its manifest, that call answers as the newest system the exe claims. So a Windows 10 or 11 machine probably reports 6.2 build 9200, and it still would even if OsName knew 10.0. Both halves need fixing: the version has to be the real one, and the name table has to know the newer systems.

To get the real version I'll ask ntdll's RtlGetVersion, which compatibility settings don't change. I'll look it up with GetProcAddress so the 9x family, which lacks it, keeps using GetVersionExA. If the call fails, it takes the old path too. I could add a manifest declaring 8.1, 10 and so on, but that only lasts until the next release. It also touches the build of every exe using the library, so ntdll is the better source. The service pack then comes from the wide szCSDVersion, narrowed to ANSI. The metrics for R2 and tablet stay with GetSystemMetrics.

For naming, 6.2 is Windows 8 or 2012 and 6.3 is 8.1 or 2012 R2, picked by the workstation flag like the existing entries. 10.0 covers Windows 10, Windows 11 and every server since 2016, so the build number has to tell them apart. Workstations below 22000 are Windows 10, and Windows 11 from there on. Servers below 17763 are 2016, below 20348 are 2019, below 26100 are 2022, and 2025 after that. Anything else, such as 6.4, 10.1 or 11.0, should still give "Windows NT New". The old nt(10, 0) expectation becomes a set of cases for versions the table doesn't know. The header comments on OsName and OsDescription should list the new names and say when each mark applies.

Two marks need care. From Windows 8 on, SM_TABLETPC only means the pen and touch service is running, not that this is a tablet edition. So OsDescription should add " Tablet PC" only below 6.2. Windows 7 keeps its mark, and the Media Center mark already stops at Vista. For R2, a 2012 R2 server may also set SM_SERVERR2. OsDescription already skips appending " R2" when the name contains it, and a test should confirm that for 6.3 server names.

The unit tests should cover the exact build boundaries on both sides: 21999 and 22000, 17762 and 17763, 20347 and 20348, 26099 and 26100. They should also check full OperatingSystemText strings for Windows 10 x64 and for 2012 R2 with r2 set. The tablet cases need a Windows 11 build with tabletPc set and no mark, Windows 8 with no mark, and Windows 7 SP1 that keeps "Tablet PC" before x64 and the service pack.

A live check belongs with the report composition test as well. The operating system line must not contain "Windows NT New". When the registry's CurrentBuildNumber under the Windows NT CurrentVersion key can be read, the line should end in " build " followed by that number. That is the check that catches the compatibility shim, since under it the build would read 9200.